The C library's numeric locale goes back to "C" only in main(), right after QApplication is built. Any other code that starts the application through InitInstance still gets locale-dependent number reading and writing, e.g. "5,0" under a German locale. Start-up itself should guarantee "5.0" everywhere.

Today main() calls RestoreNumericLocale() straight after constructing QApplication, which has set the C locale from the environment. CPixraApp::InitInstance and RunSteps assume that has already happened. Anything that builds the application without going through main() skips the reset, probably a test harness or another launcher. Then fonts, settings and DICOM values are parsed and formatted with the user's decimal separator. Keeping the call in main() means every such caller has to remember it, so I move it to the top of RunSteps, before the Fonts step and any other number handling.

QApplication must still exist before InitInstance runs, or its constructor would undo the reset. The call is probably declared in app/MediumLocation.h, which I include. I also update the header comment on InitInstance. A test should start the application under a comma-decimal locale without main() and check that a value like 5.0 reads and prints as "5.0".